The menu and popup-menu classes carry members nothing needs. TMenuItem::SetMenuIndex has no caller. TPopupMenu has GetAutoPopup, which just copies the AutoPopup accessor it already overrides. The same cleanup is happening across the controls. The dead and duplicate members should go so that each class keeps one accessor per property, with no change in behaviour.

SetMenuIndex moves an item inside its parent's items_ vector. It clamps the target index, erases the item and reinserts it, then calls MenuChanged(true). I believe nothing calls it. Before deleting it I still need to search the whole project, including any place that might bind it by name, such as a published property. GetAutoPopup returns autoPopup_, which is exactly what AutoPopup does, and its only use I know of is the "AutoPopup" registration in TPopupMenu::Publish. I'm keeping AutoPopup and not the Get-prefixed copy because AutoPopup is the override of the interface method and can't be removed. That leaves one reader, and the property registration points at it. The other classes follow the same pattern: memo and combo Lines and Items, image Picture, and form Icon.

The declarations of both members also leave the class header. Publish then binds AutoPopup, a const member returning bool, and the registration helper has to accept that signature, as it does for the Get forms. A test should build the popup menu and confirm that the "AutoPopup" property still reads and writes through the registry with the same value. Menu item ordering through MenuIndex should be unchanged.